GUI tests pick their own wait limits. The slide show auto-play test gives 2000 ms for the first slide advance, and other tests use short fixed sleeps. On a slow or loaded machine these fail at random. Every GUI event wait should use one shared, generous limit.

In the slide show window test, AutoPlayAdvancesUntilStoppedAndCloseEndsTheShow turns on auto-play and then polls with QTest::qWaitFor until CurrentSlide() reaches 1, with a fixed limit of 2000 ms. The framed list view tooltip test uses the same 2000 literal. That number is a guess. A slow CI runner can go past it even though the slide timer works, so the test fails for the wrong reason. Changing each literal separately would leave the tests drifting apart again.

So I want one limit in a shared header, gui_support/event_wait.h, exposed as testing::kEventWaitMs. Every qWaitFor call uses it, and the value gets tuned in one place. qWaitFor still returns as soon as the condition holds, so a larger limit only slows down a test that is already failing. In this file I include the header and replace the 2000. Nothing else changes: the condition and the mouse clicks that stop auto-play and close the show stay as they are. The assertion keeps the same meaning, namely that the slide advances to 1 within the wait.